The Settings and About dialogs, and the main frame, publish every designer widget as a public member, so the tests and any other caller can reach straight into them. The settings dialog also reads the Java compiler path and the show-compile flag from globals on its own. This couples callers to how the forms are laid out. I want the forms' widgets kept private. The settings dialog should take its starting compiler path and checkbox state from whoever opens it. The existing dialog tests should keep checking the same behaviour by looking widgets up by object name.

Today the dialog tests read and drive widgets as plain members: dialog->spnFontSize, dialog->edtJavac, dialog->cmdOK, about->lblTitle, frame->cmdJava, frame->mnuHelpAbout. That only works because the forms mix the generated Ui class into the widget itself and call setupUi(this). The settings constructor takes an owner, a font name and a size. FormCreate then fills edtJavac from the global JavaCompilerPath and chkShowCompile from ShowCompileWindow. One test that builds a TdlgSettings directly, the browsing test, overwrites edtJavac by hand after construction.

I am moving TdlgSettings to own a std::unique_ptr<Ui::TdlgSettings>. Once I do, those members are gone from the dialog's public face, and every test access breaks. I could add a getter per widget, but that just republishes the layout under other names. Instead the tests should find widgets the way a user-facing check would: by object name and type, through a Child<T>(parent, name) lookup, plus Button and Item shorthands for the frame's toolbar buttons and actions. The object names are the ones set in the designer files, so "spnFontSize", "cmdOK", "tsDisplay", "PageControl" and so on stay valid. Child must fail loudly when a name is missing or has the wrong type, or a typo would turn into a null dereference instead of a clear failure. I still need to check that it does. For the values callers really need after OK, the dialog gains FontName, FontSize and CompilerPath, so production code does not need the widgets either.

The constructor grows to (owner, fontName, fontSize, compilerPath, showCompile), and FormCreate fills the line edit and checkbox from those arguments, not from globals. The tests that construct the dialog directly now pass "" and false, and the browsing test passes "/old/javac" up front. It then asserts that edtJavac shows it, instead of calling setText itself. That asserts that the constructor argument reaches the field, a small gain over the old test. The cmbFontNameChange and cmdBrowseJavacClick handlers stay callable from the tests, as before.

A few details to watch. FontName returns an empty string when the combo has no current index. That matters for the unknown-typeface test, which expects currentIndex -1 and expects the frame to keep "No Such Typeface". The caller that applies the result has to treat empty as "leave the name alone", and I need to check that path. The tests still use TSpinEdit as a concrete type for the size box, and frame->Font and frame->PixelsPerInch remain direct members. QComboBox is used through Child without its own include, so it probably arrives through another header; that is worth a look. QLineEdit ends up included twice, which is harmless.

Elsewhere, the About dialog gets the same private-ui treatment, which is why its test now finds lblTitle, lblVersion, imgIcon, lblSupport and cmdOK by name. The frame's own tests switch to Item, Button, Selector and Status. The layout test, which builds a bare form mixed with Ui::TfrmMain, needs ui_fmain.h and renames its local to avoid shadowing frame. Whoever opens the settings dialog from the menu must now pass JavaCompilerPath and ShowCompileWindow in and read the results back through the new accessors.

The tests should pin down that behaviour is unchanged. Pressing OK with no edits leaves the registry file identical. Cancel writes nothing. A bad compiler path blocks every way of closing the dialog. Typed sizes clamp to 72 and 6 on leaving the field. An empty size counts as 6, and the font list stays sorted ignoring case. On top of that, the test should confirm that the compiler path given to the constructor shows in the field.